Every business object, table and row is a separate heap allocation today. Loading a large store therefore does many small allocations and frees, and clearing the store does not hand memory back as a whole. Nodes should be allocated in bulk, per store. Clearing the store should return that memory, and freeing deep trees must still need no allocation.

Right now CObjectStore keeps its objects in a vector of unique_ptr, and Clear only empties that vector. Tables and rows are made with make_unique throughout the tree, so every node is its own trip to the general allocator. I want the store to own per-store pools. Every node then comes from them: objects through Append, rows and child tables through PoolsOf(this). The owning handle becomes Owned<T>, which gives the node back to its pool. The pools member has to be declared before objects_. Members are destroyed in reverse order, so the objects return their memory while the pools still exist. Clear empties objects_ first and then asks the pools to release their pages, and only if nothing is still in use.

This touches every signature that spells out unique_ptr: the accessors, the members, the friend DestroyTables, and the helpers that describe differences. DestroyTables must keep its contract of no recursion and no allocation. A CBusinessObject or CTableNode made on its own no longer has a store, so the tests build them through a store. The deep-nesting test should free a deep tree through store.Clear() and then check that GetCount is zero.